A --name pattern can still produce a hidden file if it starts with a dot, or put a line break or other control character into file names. The usual reason given today is "bad part", which doesn't say what is wrong. Such patterns should be refused, each with its own clear message. The source-name fallback also misses titles made only of dots, like "...", and a long non-UTF-8 name such as Shift_JIS can be cut down to almost nothing.

Right now parse refuses only a '/', a NUL, or an unknown or unclosed field, and it reports just badPart. expand falls back to fields.name only when the title is "", "." or "..". "..." or "{date}..." with an empty date passes through. The length cut walks back over every byte matching 10xxxxxx. For Shift_JIS bytes like 0x82 0xA0, which all look like UTF-8 continuations, it can walk back to zero.

I'll add a Fault enum to parse: Part, Hidden and Control, filled in through an optional out-pointer so existing callers keep working. The CLI can then give a message for each kind. A leading dot gets refused outright instead of being kept. Control covers Other_Control (except NUL, which stays a Part), plus U+2028 and U+2029. expand should cut first and then fall back when the result is only dots, cutting the source name as well. The walk-back is capped at three bytes and gives up if it still lands mid-character. The tests need to pin each fault for every refused pattern, the "{date}.." and "..." preset fallback, and the Shift_JIS title staying between kMaxTitleBytes−3 and kMaxTitleBytes as a prefix of the original.